The decoder fuzz target wrongly reports a failure whenever a message is read leniently, for example a key sent short or a name without its address. Re-encoding gives the full form, which decodes to a message that differs from the first. The round-trip check should accept normalising input yet still catch real encode/decode mismatches.

Right now, for every decoded message the target encodes it into `again`, feeds that to a fresh decoder `second`, and checks that `reparsed->message == decoded->message`. That equality assumes decoding is exact. The decoders also accept lenient forms and fill them out, such as a short key or a name missing its address. So the first decoded message keeps the lenient shape, while the re-encoded bytes carry the full form. The second decode then differs even though nothing is broken. Dropping the check would lose coverage, and loosening the message comparison would need per-field knowledge the fuzzer shouldn't carry.

What I'll check instead is that encoding becomes a fixed point after one round: `encode(reparsed->message)` must equal `again`. Strict equality with the decoded message is still required when the input already arrived in built form, that is when `again == decoded->raw`. The existing checks on `has_value`, `buffered() == 0` and the buffer cap stay as they are. The header comment needs rewording to match the new checks.